The fast engine describes which forces are on with its own struct of five positional booleans, and hands back its per-particle outcome in a type of its own. The exact engine, batch options and studies describe the same things differently. Call sites such as the quick validation tests read as bare true/false lists, where a misplaced flag silently switches the wrong force on. I want one shared way to name a set of forces, including the default set, and one shared per-particle end result, used the same way by every engine and caller. The quick validation tests should keep checking the same physics.

Today RunEnsemble in the quick validation tests takes a FastForces, and the tests build it positionally: {true, true, false, false, false} for drag with Brownian motion, {true, false, true, false, false} for drag with gravity, and {true, true, true, false, false} for the noisy settling run. The callback passed to engine.Run takes a FastParticleResult and reads only its diffusion sample. The engine is moving to a shared ForceSet that is queried with Has(Force::...), and to a ParticleEnd whose end fields are called t, x and y rather than tEnd, xEnd and yEnd. The batch options are moving to a ForceSet defaulting to ForceSet::Defaults() as well, so this test file has to follow or it stops compiling.

I am changing RunEnsemble's parameter to ForceSet and the callback's parameter to ParticleEnd. Only diffusion is read from the result, so the field renames do not reach this file. The force lists become explicit: ForceSet{Force::Drag, Force::Brownian} and ForceSet{Force::Drag, Force::Gravity}, which say what the booleans only implied. For the noisy settling run I use ForceSet::Defaults() rather than spelling out three forces. That holds only if the defaults are exactly drag, Brownian and gravity, with Saffman and virtual mass off, as the old list had it. I need to check Defaults against DefaultForceChecked before relying on it. If Saffman or virtual mass were on by default, the drift would no longer be plain Stokes settling and the comparison would be wrong.

The tests' expectations stay the same. Diffusion and equipartition are checked at 0.05, 1.0 and 12.0 µm. The still run's drift must be within 1e-4·τg of −τg, and the noisy drift within its error. With the same seeds and particle counts, they should pass exactly as before, and that is what confirms the change only renames things.